When a line is longer than the limit, the reader does not report it until the line's newline arrives or the input ends. On a pipe or socket that is still open, an endless line keeps the caller waiting and the caller gets nothing back. The reader should report TooLong as soon as the limit is passed, then skip the rest of that line and deliver the next line normally.

At present, next() sets a local tooLong flag once the line passes maxLine_. It keeps the first maxLine_ characters for the message and then goes on consuming and calling fill() until it finds a newline or reaches end of input. Only then does it return TooLong. So the answer depends on data that may never come. The flag is local to a single call, so I cannot simply return early: the next call would start in the middle of the oversized line and return its tail as a normal line.

The skip state therefore has to live in the reader. I will add a member, skipping_, and a helper, skipRest(), that runs at the start of next(). The helper throws away bytes up to and including the newline. It returns false if it hits an error or end of input first, and next() then maps that to Failed or End. The TooLong path appends the remaining room, advances begin_ by that amount, sets skipping_, and returns at once. The header needs the new member and method.

The test should use a non-blocking pipe containing 1000 'x' and a limit of 100. It should check that TooLong comes back right away with exactly 100 'x'. Then it writes the line's end and a further line, "weiter", and checks that "weiter" is returned. Finally it closes the write end and checks for End.